When the main form first shows data, the two mark labels do not sit beside their level lines. They only move into place once the user drags a mark. The labels should stand next to the stored Mark1/Mark2 levels from the very first drawing, so the display is readable without any interaction.

Today PlaceMarkLabels works out the horizontal columns of the labels from Mark1X and Mark2X. The vertical placement of Label_Mark1 and Label_Mark2 probably happens only in the drag handling, so the stored levels read from the registry (Mark1_V, Mark2_V) are never turned into label tops until a drag occurs. My fix is to set each label's top once, on the first call to PlaceMarkLabels. I use MarkLabelTop with Image1's y and height, the label height, and the level clamped up to plot.T. A member flag, defaulting to false, guards this so later drags stay in charge and a repaint does not undo them. I am choosing this over recomputing the top on every paint, because that would fight the drag logic.

The test writes levels 200 and 100 into the registry and then shows the form with data. It checks that state.wave.Mark1Y picked up 200. It then expects each label's y to be Image1->y() + level + 8, pinning the offset that MarkLabelTop should produce for these sizes.